The test that checks each connection setter adds only its own curl options uses a table with its own anonymous struct type. Nearby tests in the same suite, such as the failed-command table and the vsftpd connection-choice table, use tuples unpacked with structured bindings. This one reads differently for no reason. Bring it into line so the suite has one style for table-driven cases. The rows, what each row checks and the follow-up check for refused TLS options should all stay exactly as they are. This is a readability cleanup only.

At present, EachConnectionSetterAddsOnlyItsOwnOptions declares a local anonymous struct with four fields. They are `what`, a `std::function<void(TestFtp&)> set`, the `scheme` prefix and the `added` string, with a trailing comment saying the string comes after CURLOPT_FAILONERROR. The loop then reaches into it as row.what, row.set, row.scheme and row.added. The other table tests in this suite declare a `std::tuple` and loop with `const auto& [..]` bindings. This test is the odd one out, and the struct is not used anywhere else.

I'll turn the array into a `std::tuple<const char*, Set, const char*, std::string>`, where `Set` is a local alias for the function type. The alias keeps the declaration on one line. The field names are lost when the struct goes, so I move them into a comment above the table. That comment lists what, setters, the URL's scheme and the options added after CURLOPT_FAILONERROR, so the note about where the options start is kept. In the loop I bind `[what, set, scheme, expected]`. The last field is named `expected` because the loop already has its own `std::string added` that builds up the observed options, and reusing that name for the binding would clash. The row bodies already use brace initialisers, which build a tuple just as well as a struct. The lambdas still convert to the alias, so the rows between the clang-format guards need no edits.

Nothing else changes. The loop still traces `what`, copies the configured source into a new object, resets the interposer and calls Prepare. It still compares the URL buffer with the scheme plus "host" and builds the options that follow the eight shared ones. The refused-option check after the loop is left alone. The test should pass exactly as before. The real check is that every row still compiles into the tuple and that the comparisons now use the bound names.